The config list editor breaks entries whose values lie outside what a user can type. The fill level field accepts 0 to 50000 and the resistance field 0 to 1000. A device's list, however, can hold up to 65535 in each half. When such an entry opens in the editor, the spin boxes clamp it. Pressing Ok without touching anything then silently rewrites the entry and marks the list as modified. Out-of-range values read from the list or the device must show as they are and survive an unchanged Ok. New entries should still offer the usual ranges.

Today the constructor gives FFillLevelEdit a fixed range of 0 to 50000 and FResistanceEdit 0 to 1000. SetFillLevel and SetResistance call setValue directly, and so does ResistanceJobSuccess, which builds the resistance from up to two bytes of the device's reply. QSpinBox clamps any value to its range. An entry holding fill level 60000 and resistance 2000 comes back from the editor as 50000 and 1000. The frame then sees that as a change to the entry, even though the user confirmed it unchanged. The same clamping hits a resistance read from the device above 1000. The limits are meant to bound what a person types. They should not bound what the editor can display.

One option is to raise the fixed maximum to 65535. That would let users type values the limits are meant to keep out, so I won't do it. Another is to keep the clamped value and compare against the original elsewhere. That spreads the problem into the frame. Instead, I'll widen the range only as far as the value being set needs. A small helper sets the range from min(0, value) to max(limit, value) and then sets the value. An oversized value is then shown exactly. If the user changes it, the range still lets them step down into the normal band. I'll name the two limits as constants so the constructor and the helper share them.

The widened range must not outlive the entry that caused it. Execute with AClear currently only zeroes the fields. After an oversized entry, the next new entry would otherwise still allow typing up to 60000. Routing the clear through the same helper with a value of 0 brings the range back to 0..limit, because both the min and the max collapse to the defaults. Negative values are handled symmetrically by the min term, though the list's halves are probably never negative. Edits of ordinary entries through SetFillLevel and SetResistance also reset the range, because each call recomputes it from the constant.

ResistanceJobSuccess must use the helper too. A device can report up to 16 bits, and clamping that would misreport the device. Nothing else in this file reads the range. FillLevel and Resistance still just return the spin boxes' values, which now match what was set.

A test should load an entry with 60000 and 2000, open it for editing, and check that the editor reports exactly those values. Accepting without changes should leave the entries equal to the original and the frame not modified. Opening a new entry afterwards should show the maxima back at 50000 and 1000. That pins down both the preservation and the reset on clear.